Files passed to the program from outside, such as from the command line, an "Open with" menu, or a second start that hands its files to the running copy, are not put anywhere. Each file should land in the list of the page that handles its type, just as a drop would. A page that is converting should take none of them and tell the user why.

The launcher window has two pages, movie and image, and it switches between them with SwitchTo, which refuses to leave a page whose run is active. Each page already takes dropped files through OnFilesDropped. A drop checks extensions, stops at a folder or a refused file, and names that file. Nothing routes outside paths into the pages yet. I'll add a public OpenFiles on the window and a static helper that picks the mode from the extension lists in IDS_SUPPORT_FILES and IDS_SUPPORT_IMAGE_FILES. I'll reuse the drop path rather than add a second check, so both behave the same.

Edge cases need care. A file that neither list takes goes to the first accepted file's page, whose drop handling then names it. With no accepted file at all, it falls back to movie. I show the first file's page only if the current page isn't converting. A converting page gets none of its files and raises IDS_MESSAGEBOX_CONVERT_NO. The desktop entry needs %F, and the second-start handoff probably needs wiring too. Tests should check the shown mode, the row counts per page, and the messages asked, for a mixed batch and during a conversion.